Importing recipes is slower than it needs to be. Every time the recipe store writes a value, it looks the field up by its name. A recipe with ten ingredient lines writes about 120 fields, so one import does the same lookups again and again. Each value should go into a field that was found once, when the store opens its tables. The stored records must stay exactly as they are today, including how texts are cut to their field widths.

Today the store opens its four tables in Open() and then writes each value by field name. The category path calls interchange::PutTextCut with kFieldName, and the recipe, line and link paths probably use the same name-based helper. A recipe of ten ingredient lines puts about 120 fields, so every import repeats a name lookup for each one. A single engine call per put would be enough. The fix is to look up each field once, inside Open() and right after the tables open, using the resolved-field type from resolved_field.h.

I keep the resolved handles in small structs for the recipe fields (name through reference), the line fields and the link fields, and the category's name in a handle of its own. A pair table of handle and schema name keeps each resolve loop to two lines. If any Resolve fails, Open() returns that KWRESULT, just as it does when OpenByName fails, so a schema mismatch shows up before anything is stored. In place of PutTextCut I add a static PutCut that takes the substring up to the width and hands it to ResolvedField::PutText. That keeps the existing cut-to-width rule. AddCategory changes to use categoryName_. Store's writes need the same treatment, and once nothing else uses recipe_rows.h its include can go.

Tests should pin the output, not the speed. A recipe with several lines should store the same records as before. Texts longer than their fields should still be cut to the width. Opening a database that lacks one of these fields should make Open() fail with the engine's result and store nothing.